Opening a file to replace it in place is one long routine. It claims a free replacement record, works out the directory and temporary name, checks name lengths, and creates the new file with its fallbacks, all in one body. That makes it hard to follow or change. The "cannot open … for writing" message is also written out by hand in two places there, and again when files are opened for reading and writing, so the wording can drift. I want the routine easier to read and one shared wording for these messages. What users see should not change.

Today `pm_openreplace` does everything inline once it has settled on `target`. It scans `out` for a free slot up to `most_replaced` and sets `EMFILE` if there is none. It splits `target` at its last slash into a directory (".", "/" or the prefix) and a temporary name ending in ".equalize-XXXXXX". It refuses with `ENAMETOOLONG` if that temporary name does not fit `out[k].temp` or the base name exceeds `NAME_MAX`. Any error here, including one carried in from the earlier checks in `err`, goes out through a hand-written `pm_error("cannot open %s for writing: %s", …)`. After that it reads the umask, installs the exit hook, and creates the file: first `O_TMPFILE` in the directory, then the in-place fallback, then `mkostemp`. The same message is spelled out again at the end.

The body falls into two natural pieces, and I'll take each out as a static helper. `take_slot(name, target, err)` claims the slot, fills `temp`, `target` and `dir`, and returns `k`. It refuses up front a name the final rename would refuse. `open_new_file(name, k, or_in_place)` does the creation and returns the `FILE *`. The umask and `new_mode` setup and the `atexit(remove_temp)` hook stay in `pm_openreplace` between the two calls, so the order of effects is unchanged. I could cut it another way, for example split only the name arithmetic. But then the slot search and the error report would stay tangled in the caller, and the caller is what I want short.

For the message, the other file is gaining `pm_cannot_open(name, writing, err)`, which prints "cannot open %s%s: %s" with " for writing" when `writing` is set. I'll call it in both spots here with `true`, so the text stays exactly as before. `pm_openr` and `pm_openw` switch to it as well. `pm_cannot_open` wraps `pm_error` and probably never returns. `take_slot` relies on that when `k == most_replaced`. Past the error it writes through `out[k]`, which would be out of range if the error returned. The existing `sizeof out[k].temp` is unevaluated, so it is harmless.

`open_new_file` has to keep every edge as it is now. It must keep `err = errno` captured straight after `open`. If `or_in_place` is set and the error is `EACCES`, `EPERM` or `EROFS`, it returns `pm_openw(name)`. In that case the slot's `f` stays null, so the slot is still free, as today. It sets `o.unnamed` from whether `O_TMPFILE` worked. It falls back to `mkostemp` only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, under `signals_held`, and sets `armed[k]` only when that succeeds. If `fdopen` fails on a good descriptor, it must take `errno` before `close` and then `remove_temp()`. The local `dir` becomes `o.dir`, which holds the same string.

Other pieces move at the same time. `forget` becomes the exported `pm_forget_name`, and the closing routines move out to closing.cpp. Nothing in this file's logic depends on that, but the build and declarations need a look so that `pm_cannot_open`, `pm_quoted` and the replacement globals (`out`, `armed`, `most_replaced`) are visible where the helpers use them.

Tests should pin down the messages and the paths, not the structure. A target whose base name is longer than `NAME_MAX` must still fail before the run with "cannot open '…' for writing: " and the `ENAMETOOLONG` text. Opening one more replacement than `most_replaced` allows must give the `EMFILE` text. A read failure must still say "cannot open '…': " with no " for writing". A read-only directory with in-place allowed must still write the file itself. On a file system without `O_TMPFILE`, a named temporary must be made and then cleaned up or renamed as before.